When a subspace seed word has no token in the input file, the analysis goes ahead without saying so. The seed group then quietly ends up weaker or empty. Users should be told which seed words are missing, ideally through a warning, so they can fix their seeds.

Right now run_analysis fills AnalysisReport with the global rank, the random-space rank report, the line count, the requested count and the eligible-token count. Nothing in it records whether the words in request.subspace_seeds exist in the file. seed_spaces then builds its spaces from what was found, so a misspelled seed, or a word the tokenizer splits into pieces, just disappears. I will add an absent_seeds field to the report. It gets filled by absent_words(global, ...), applied to the seeds flattened by a new helper, all_words. That helper keeps group order and goes in the header, because the host side probably needs it for targets too.

Checking against the global space, and not inside seed_spaces, keeps the report a single snapshot of the whole file. The report still only gets filled when report is non-null. The host will raise MissingWordWarning through warn_absent_words with kind "seed". Tests should pin down the following: a missing seed shows up in absent_seeds, a seed that is present does not, and a word that pieces spell is named in the warning.